A text view with a byte limit set through SetMaxBytes can cut UTF-8 text in the middle of a character. If inserted text does not fit, it is truncated at exactly the remaining byte count. If the limit is lowered below the current length, the text is cut at exactly the new limit. Either way the view can end up holding a stray lead or continuation byte, which is invalid UTF-8 and can render or edit badly. Whatever does not fit should be dropped a whole character at a time. The text should always stay valid, and the caret should land at the end of what was actually inserted.

Today Insert works out room as fMaxBytes minus TextLength(), returns if that is not positive, and clamps length with std::min(length, room). SetMaxBytes deletes from fMaxBytes to the end when the text is too long. Neither looks at what byte the cut falls on, so a two-, three- or four-byte sequence can be split. The cause is plain byte arithmetic on text that is UTF-8.

In both places I plan to move the cut point back while the byte at the cut is a continuation byte, meaning its top two bits are 10 (mask 0xc0 equals 0x80). Then the kept prefix ends just before a character starts. In Insert I only do this when length exceeds room, so that reading text[length] stays inside the given buffer. If the walk reaches zero, nothing fits and I return before InsertText. The selection update afterwards then uses the reduced length, which keeps the caret correct. In SetMaxBytes I check fText at the cut, which lies inside the current text because TextLength() exceeds fMaxBytes. I could instead keep using std::min and decode characters forward. Walking back over continuation bytes is simpler and needs no full decoder. It assumes the text is well-formed UTF-8, which the view probably already expects.

The edge cases to test follow from this. Plain ASCII should still truncate exactly. A two-byte character with one byte of room should be dropped entirely, leaving the text empty. A three-byte euro sign with two bytes of room should be dropped. When a second character is split, only the first is kept. A four-byte emoji after an ASCII letter should leave just the letter. For insertion I also check that the selection is collapsed at the end of the text. For SetMaxBytes I test lowering the limit through the middle of "é" and through the middle of a second euro sign, with SetMaxBytes(-1) in between to reset to the effectively unlimited maximum.